Drawing the version text on the editor background with a bare font height makes JUCE look through the machine's installed fonts. Other text in the plugin already avoids that lookup. The version label should render in JUCE's default sans-serif at height 12 with the same look, without touching system fonts.

In paintBackground, the version label is drawn with g.setFont (12.0f), which gives JUCE's default font at height 12. Resolving that default means JUCE has to find a typeface among the fonts installed on the machine. Elsewhere in the plugin, embedded fonts such as the preset browser's resourceTypeface and HBAssetManager::loadFont are being moved off createSystemTypefaceFor and onto an outline typeface built from bytes, so that JUCE never looks through the machine's fonts. This label is probably one of the last places where an implicit system lookup remains.

I'll add a small platform helper that returns the default sans-serif typeface as a font, and set the height to 12 on it. The glyphs and metrics should match what a plain height-12 font produced, so the label's layout inside its 14-pixel-high rectangle does not shift. The colour, the text and the rectangle stay the same. A test should check that the font the helper returns has the same height and typeface name as the old default at 12. It should also check that no system font enumeration happens while painting.